While the guide is being dragged between two pages, three full-screen pictures are decoded at once (the two pages in view plus the one after them), and at about 4 MB each that is more memory than needed. At rest one page and the next should keep their pictures. Mid-scroll only the two pages in view should. The guide should never hold more than two pictures at any moment.

Right now showPicturesNearOffset takes first as floor(x / width) and last as ceil(x / width) + 1. At rest floor and ceil agree, so that is the page plus the next one, which is what I want. Between pages ceil is one past floor, so the window covers three pages. The single loop also gives and takes pictures in index order. When a lower page loads before a higher page drops its picture, more pictures are live for a moment than the final set. I set last to ceil(x / width) and bump it only when it equals first. At rest that still means the page and the next; mid-scroll it means exactly the two visible pages. I then run two passes: first clear every page outside the range, then load those inside it. That way the old and new pictures never overlap.

The class comment says "the next one" and the comment on showPicturesNearOffset says "the one after them" is always held, so they need rewording. The test should set an offset between the second and third pages and expect only guide_2 and guide_3. The old midpoint check expected three pictures, so it has to go. The test must return to page 0 before capturing the weak pointer to the first image.